Files unpacked from old archives often carry names in a legacy encoding such as CP949, and those names show up as garbage. The renamer should turn them into readable text. It should offer the common legacy encodings in the window, with a preview, and also from the command line.

This file holds the operation texts the dialogs use. Each dialog gets its prompt as InputTexts and its drop-down entries as a QStringList, as ChangeCaseChoices does. The new encoding operation needs both. The prompt is only a sentence saying the non-UTF-8 names will be read in the chosen encoding. Its two edit labels are empty QStrings so CInputDlg hides both edits, which I still need to confirm the dialog honours. The choices are CP949, EUC-KR, Shift_JIS, GB18030, Big5 and Windows-1252, with the most common first. I set the dialog's default choice to 0, so CP949 comes up first.

Each entry is the exact name handed to the converters, and DecodeNames indexes into this list. So a translated label won't do: the text must be something IsNameEncodingKnown accepts. A test should check that every choice passes IsNameEncodingKnown.